The black-removal rule lives in two places: a standalone class next to the removal dialog helpers, and the print's own colour handling. The tests check the standalone copy, not what the print does. The rule should have one home, and the tests should check the print's decision.

Today `BlackRemovalRule` turns a fuzz f into a limit of round(765 − 3f), clamped to −1..765 with ties to even, and a floor of 255 − f. A non-finite fuzz gives limit 765 and floor 255, so nothing is removed. `Removes` is true only when c + m + y exceeds the limit and each of c, m and y exceeds the floor. Because the tests exercise this class, they can pass while the print decides differently. I would rather delete the class and its declaration than keep both copies in step. Any remaining callers of `BlackRemovalRule` still need a look, and so does the print path's handling of NaN and ties.

The test should build `SeparationParams` with black removal on and the fuzz set, use an identity tone curve table, and ask `IsRemovedBlack` through `MakePrintColourTables`. It should keep the existing cases: f = 0 removes nothing, each channel is checked against its floor, and fractional fuzz such as 12.5 is handled. It should add the tie case f = 1.5, where 254/254/254 is removed and 254/254/253 is not, and a NaN fuzz that leaves white untouched.